Two test files each define their own private helper that switches the TZ time zone for a scope. New auth tests also need to pin the zone to Europe/Berlin and check token expiry across a daylight-saving fall-back. We want one shared, non-copyable helper in the test utilities so every test sets the zone the same way.

Right now the saved-sign-in tests and the Google Drive tests each declare a local ScopedTimeZone. Both hold a std::unique_ptr<test::ScopedEnv> for TZ and call tzset() after setting it and again after resetting it. Only the sign-in copy deletes copy construction and copy assignment. The two copies have already drifted apart, and the upcoming ServiceAuth and GoogleAuth tests would need a third. So I'm moving the helper into the test namespace, beside ScopedEnv and ScopedFileSizeLimit. I declare it in the header and define the constructor and destructor in the .cpp, which gains <ctime> for tzset.

I'm swapping the unique_ptr for std::optional<ScopedEnv>. That avoids a heap allocation, and emplace/reset keeps the order that matters: the environment variable changes first, then tzset() runs, on both entry and exit. Copying stays deleted, because a copy would restore TZ twice. The existing call sites just need the test:: prefix. The new tests should show that a token issued at 00:10 UTC on the Berlin fall-back night is still reused after 54 minutes. Two minutes later, at 02:06 local time once more, it must be renewed, which proves expiry is compared as an instant and not as wall-clock time.